When Tessaview U is installed under a prefix whose bin folder happens to be writable, such as /usr/bin run as root, ~/.local/bin, or a prefix of one's own, it drops Logger.ini and a Logfiles folder into that shared bin folder. An installed copy should always keep these files in the per-user data folder. A build tree or an unpacked copy in its own folder should still keep them beside the program.

Today ResolveProgramFolder gives --home priority, then TESSAVIEW_HOME. After those it takes the program's folder whenever that folder is a directory and writable, and only then falls back to userDataDir. Writability was meant as the test for "this is an installed copy", but it fails for root and for prefixes the user owns. Checking ownership or known system paths would miss relocated installs. So I decide by the folder's own name: if it matches the install rules' bin name, which is "bin" unless the build defines TV_INSTALL_BINDIR_NAME otherwise, it counts as installed, whatever the prefix.

I clean and absolutize the path first, so a trailing slash or "opt/x/bin/../bin" still ends in bin, while "bin/../portable" does not. An empty programDir returns false. Only the last component counts, so "cabin" and "bin/tessaview" stay portable. The header comment needs updating to match. Tests should cover each of these cases and confirm that --home and TESSAVIEW_HOME still win over an installed bin folder.